The virtual power supply can only stand in for one device. It answers a single slave address and stays silent for every other address. Real installations often share one serial line among several supplies, so the client's multi-address features cannot be tested against the simulator: writing to a list of addresses, watching several in turn, scanning the bus. It should be possible to serve several addresses on one terminal. Each should behave as its own supply, with its own setpoints, output state, load and noise. It should also be possible to mark some addresses as present but never answering, so partial failures can be exercised.

Right now VirtualSupply owns exactly one SupplyModel. In replyTo, once a line decodes with enough bytes, a frame is dropped when its CRC fails or when the first byte is not opts.address. Everything else goes to CommandHandler::answer against supplyModel, and the reply header always carries opts.address. The load comes from options.loadOhms in the constructor, and advanceModelClock moves only that one model forward. The whole design assumes one address per line, and that is the limit I need to lift.

I'll keep supplyModel as the primary address so that model() and existing callers still work. Each further address from opts.moreAddresses gets its own model, kept in a std::map of unique_ptr keyed by address. I considered making addresses alias the one model, but then a write to one address would show up on all of them. The tests need separate state, for example output on at 1 and 2 but not at 5, and different loads giving different CC voltages. Each further model is seeded with opts.seed plus the address plus one, so two supplies don't read alike by chance. Its load comes from loadByAddress, falling back to loadOhms. The primary model's load also honours loadByAddress in the constructor.

The routing splits the old check in two. A bad CRC still means silence. After that I look up the model with modelAt(address) and stay silent when there is none or when the address is in silentAddresses. The reply must echo the requested address, not opts.address. Fault injection and pacing stay per line, as the header comment says. advanceModelClock has to advance every further model by the same elapsed time, or their readings would freeze.

setOptions is the awkward part. Its contract says the model is left alone, so further models that already exist must keep their state. Only addresses new to the list get a fresh model. makeFurtherModels skips the primary address and anything already in the map, so I call it from both the constructor and setOptions. If an address later drops out of moreAddresses, its model may still sit in the map. For that reason modelAt also checks that moreAddresses still contains the address, so a removed address goes quiet. addresses() returns the primary first and then the further ones without duplicates, for callers that list what is served. The header needs the new option fields, the map member and declarations. The standalone simulator's command line must accept an address list, per-address loads and silent addresses, presumably through a shared list parser.

Tests should pin down several things. Writes to several addresses land on separate models. Each address answers from its own model with its own load. A silent address receives but never replies while the others still succeed. The reply carries the requested address. A scan finds exactly the answering addresses.